Today only Ctrl+C is caught while the radio talks. A SIGTERM or a closed terminal (SIGHUP) kills the program mid-exchange, and the port may be left open with a half-read image or a partly written radio. All three should end the exchange cleanly and exit with status 1. A command that runs several exchanges must not lose a signal between them.

Right now InterruptGuard installs OnInterrupt for SIGINT alone, keeps a single previous action in previous_, and restores it in the destructor. Each guard resets the interrupted flag when it is built. So if a command builds one guard per exchange, a signal that comes between two guards either hits the default handler or is wiped by the next reset. The new read-twice verification probably makes such multi-step commands more common. I want to handle SIGINT, SIGTERM and SIGHUP the same way, with a small signal array and one saved action per signal, and let guards nest.

For nesting, I use a depth counter. Only the outermost guard resets the flag and installs the handlers, and only its destructor restores them. Inner guards do nothing, so a signal noted inside still counts. The counter is not atomic. That is fine because only the main thread builds guards, and I note this next to the counter. A test should check that all three signals set Interrupted(). It should also check that a nested guard's destruction neither restores the old handlers nor clears the flag, and that the outer destruction restores them.